Group volume fades can finish sooner than the duration they were asked for, and the fade test tolerates this. A fade should never end clearly earlier than the requested time, and the test should fail and say so when one does.

For each step sequence, the test checks that the volume lands on the target one step before the end, that the last report is false, and that `endedAfterMs` is at most `test.endsByMs`. The lower bound is weak. It compares `endedAfterMs + kStepMs` against the smaller of `test.endsByMs` and the clamped requested `test.ms`. Any case whose `endsByMs` sits below its requested duration therefore only has to end after `endsByMs` minus one step. A fade that is cut short still passes. I assume the fade timing itself is being corrected elsewhere so that a fade runs for its full requested length. Once that holds, the test can demand it directly.

I compare against `std::max(test.ms, 0)` alone, allowing one `kStepMs` of slack, and add a "not early" message so a failure names the problem. I keep the clamp at zero, since negative requested durations must still mean an immediate fade. I am not dropping the `endsByMs` upper check. Both bounds now apply together, so each parameter row probably needs `endsByMs` at least `ms` minus one step, or the two checks will contradict each other. I still need to look over the instantiated cases for that.